When detection finds only bytes that neither form UTF-8 nor hold a letter of any other page, it should report "no hits": the fallback page with a score of 0. This already works when the output page is something like koi8-r. When the output page is utf-8, the result is wrong, and it should behave the same way.

Today `utf8_verdict` takes a fallback and returns it when no page other than utf-8 scored above 0. `detect_code_page` then sets the reported score to that page's `score_total`. The fallback is probably the output page. If that page is utf-8, its total is whatever utf-8 earned on bytes it reads as letters, such as 9A. So "no hits" comes out as utf-8 with a positive score, and only the score is wrong. I want `utf8_verdict` to drop the fallback parameter and return null for "no hits". `detect_code_page` then picks `ctx->fallback` itself and sets the score to 0.0f explicitly, so the score no longer depends on which page the fallback happens to be. The header comment needs the same update.

The fuzzer asserts `score == page->score_total`. That no longer holds, so it must also allow score 0 with the fallback. The check that a chosen utf-8 page has mostly valid bytes should apply only when the score is above 0. It should also check that a score of 0 always means the fallback. In the test, the detect helper gains an optional output page. The "x\x9A\x9A\x9A" case should run with both koi8-r and utf-8 as the output page, and expect that page's name and a score of 0.